The tool can only add the source's audio, subtitles and chapters back into the encoder's output file, in place. I want to point it at a video file with `--video`, name a fresh output such as an MP4, and optionally a source. Its streams should be taken where the container can hold them. Today MP4 drops SubRip text, so it should be converted to MP4's own text format. The index should come first so the file plays while downloading. The video file must stay untouched, and an output that would replace the video or the source must be refused.

Today `Mux` does one job. It guesses the output format from `OutputPath`, opens the source and selects streams, and returns `NothingToAdd` when nothing is selected. It then reopens the output itself as the video input, builds the two `TFeed`s with the start shift, writes `OutputPath + ".qmux-tmp"` and moves it over. The video always comes from the file being replaced, and a source is always required. `OpenOutput` hands the plain path to `avformat_alloc_output_context2`. The header is written with no options, and the progress line always says "Muxing audio...".

The new entry point `MuxVideo` reuses almost all of this. So I will pull the feed setup, temp file and move into a shared `WriteOver`, and pull format lookup and selection into `FormatOf` and `Select`. `Mux` then becomes a thin caller. `WriteOver` takes the source as a nullable pointer and only computes the `VideoStart` shift when there is one. After writing, I also check `StopRequested` before `MoveOver`, so a stop that lands while the trailer is written does not publish the file. Since `MuxVideo` moves a temp file over its output, an output equivalent to the video or the source must be refused first. `std::filesystem::equivalent` with an error code covers that, including a target that does not exist yet. A video file with no video stream is rejected with a clear message.

A missing source, or one with nothing selected, should not be read at all. I will give such a feed an empty `Map`. `ReadCopied` then returns false at once, and `DiscardUnmapped` must loop over `Map.size()` rather than `nb_streams`, or it would index past the empty map. The progress text becomes a parameter: "Muxing..." when the selection is empty, and "Muxing audio..." otherwise.

MP4 cannot carry SubRip, so selection probably needs to mark such streams as convertible. `Selection.AsMovText`, defined with the selection code, lists them. For those, `AddStream` now returns the new stream so that a `TMovText` can fill in its codec parameters from the mov_text encoder. `WriteNext` lets that rewriter replace the packet before mapping and shifting. If it yields nothing, the packet is skipped. The video feed gets an all-null `MovText` vector of matching size so the lookup is uniform.

For the index, I only add `movflags=+faststart` when the output format is "mp4", and I free the dictionary on every path. Faststart makes the MP4 muxer reopen its output by the context's URL to move the index forward. So the context must carry the same `FileUrl` form of the name that `WriteFile` already opens with `avio_open`. I also set its `protocol_whitelist` to "file", so that reopen cannot go through any other protocol. Both need out-of-memory checks.

Tests should check several things. Build an MP4 from an x264 file with B-frames plus a source holding AAC, AC-3 and SubRip. Check that the video file's bytes are unchanged and that no ".qmux-tmp" remains. The video packet sums and frame count must match the input. Audio codecs and languages must come through in order. The subtitle must be mov_text with the same text and language, and the chapters must land in place. "moov" must come before "mdat", and the progress line must reach 100%. Also worth covering: a run with no source, an output that names the video or the source, a video file without video, and the existing in-place path, which should behave as before.